Two runs, whether from two pages or two processes, can use the machine's single ICE dongle at the same time and interfere with each other. The ICE dongle should serve one run at a time. A second run should wait briefly and then be told the dongle is busy. The simulated bench should keep its lock inside its own bench folder.

DeviceBuses holds only the SCSI and HID bus pointers. Every command class gets these by reference, and tests pass in their own fakes. That covers writers with a device node on a bus, but the ICE library reaches its dongle by port ("USB"), so no node of ours stands for it. The ICE command class therefore locks the dongle through a lock file in a shared folder. That folder has to differ for the simulated bench, because parallel benches or test fixtures would otherwise collide in the machine's shared lock folder.

I am adding a lockFolder string to DeviceBuses. It is empty by default, which means the machine's shared folder. The sim bench's buses() fills it with its own folder(). The ICP page passes env_.buses.lockFolder to SetDongleLockFolder. I chose a field on the struct over a global or an environment lookup because every command class already receives this struct. Existing aggregate initialisations with two members stay valid, since the new member defaults to empty. A test should pin down that a second connection in the same folder is refused as busy, and that the dongle is free again once the first run disconnects.